Today the main menu can only start a chosen exercise as a full game, on whichever screen fits its type. Two new ways to use an exercise are wanted. The first is a practice game that asks only a given set of items, such as the ones a player keeps getting wrong, from the "My mistakes" view. The second is a study mode on the map screen, where the map is shown without a question or a clock so the player can look around. An unknown exercise should start nothing. Starting from the list afterwards should still run the whole exercise.

Right now there is a single public entry, StartaOvningsskarm. It picks the screen from SkarmFor(ovning->Typ): Multi goes to TfrmOvningMulti, and every case that breaks out of the switch falls through to TfrmOvningKarta. Each branch uses the Starta template, which creates the window, hands it to lagra, and calls StartaOvning on it. If that call throws, Starta deletes the window and rethrows. The screen choice and the always-StartaOvning call are fixed, so neither new mode can be reached.

I move the screen choice into an internal StartaSkarm, so a normal start and a practice start share one path. StartaOvningsskarm then just forwards to it. StartaOvningsspel sets ovning->Ovningsobjekt to the given items before it delegates. When the list is empty it returns nullptr, because a practice game with nothing to ask makes no sense. Study mode is always the map screen and needs TfrmOvningKarta::StartaUtforska in place of StartaOvning. I could copy Starta into a second template for this. Instead I give Starta an optional member-function pointer that defaults to &Skarm::StartaOvning, so every current caller compiles unchanged and keeps the same cleanup when a start throws. Ovningsobjekt is set on the shared exercise object, so the menu probably has to clear it before a normal start. That is what lets "start from the list" ask the whole exercise again.

The menu needs a few pieces for this: StartaOvningsspel(nummer, objekt), Utforska, the explore and mistakes buttons, and StartaUtforska with its utforska_ handling on the map screen. The menu test should pin down that a practice start passes the given items through. It should also check that an unknown number starts nothing and shows no message box, and that the next list start has an empty item list.